Two entry points open a site folder the same way. One is the GUI start-up in SiteKeeping::fromArguments. The other is the CLI command line. Each one opens the folder, checks its journal, refuses when the journal cannot be read or does not verify, and then builds the site context with the operator name. Both carry their own copy of this sequence, so the rule "a journal that does not verify takes no record" can drift apart between them. The opening and checking should be done once and shared. Each caller should still give its own messages in its own language, and behaviour should stay as it is.

Today fromArguments calls Site::open, then runs check() on the result. It refuses when there is no site, when the journal is not readable, and when the problem list is not empty. In that last case it names only the first problem. Only after all of that does it read TARVIK2_OPERATOR or fall back to loginName() to build the SiteContext. The CLI repeats the same sequence with English messages. I want one shared helper that does the open and the check. It should return what happened as a small enum, a detail string, and the context when the opening succeeds. Each caller then switches on the enum and keeps its own wording. A helper that formatted the message itself would force one language on both front ends, so I leave the formatting to the callers.

A consequence is that the operator name has to be worked out before the call, because the helper builds the context itself. Reading an environment variable a bit earlier has no side effects, so that is fine. In the switch, every refusal case sets the error and breaks out to a single return of Start::Refused. A None result moves the context into *site and returns Opened. I should check that each enum value is handled so the compiler can warn if a new one is added. Tests should cover a missing folder, an unreadable journal, and a tampered journal. Each should refuse with the same text as before, including the "tarvik2-cli site verify" hint. A clean journal should open with the operator from TARVIK2_OPERATOR, or with the login name when that variable is empty.